The info button's popover is centred under the button, and the button sits at the window's right edge. So the popover hangs past the window's right side. It should stay inside the window horizontally, and also on screen, and still be placed below the button.

Right now setShowPopover centres the popover horizontally under the button in global coordinates. It only clamps the x position against the screen's availableGeometry, using qBound with an upper limit of area.right() minus the popover width. That upper limit is off by one, because QRect::right() is the last pixel and not one past it, so a popover that exactly fits ends up one pixel short. The real problem is that the button lives at the window's right edge. Centring it there pushes half the popover outside the window, and the screen clamp doesn't catch that when the window isn't at the screen's edge.

My fix is to clamp against window()->frameGeometry() first. I take the min with right()+1 minus the width, then the max with left(), so a popover wider than the window stays left-aligned with it. After that the existing screen bound still applies, fixed to right()+1. I need std::min and std::max, so I'll include <algorithm>. A test should check that a button flush with the window's right edge yields a popover whose right edge equals the window frame's right edge.